Two things about the qef command-line tool need fixing. First, the command-line library reports problems through exceptions, and some of them escape main. Only out-of-memory is caught, and only while the chosen command runs, so any other error ends the program without a message. Every such error should give a proper failure message and exit code. Second, the pack command picks its cipher and compression with bare numbers, and those should use the shared container format names.

Right now main builds the whole CLI::App, declares the subcommands and options, and parses inside its own body. The try block wraps only the final call to run(), and it catches only std::bad_alloc. So an exception thrown while the commands are set up or parsed leaves main with nothing to catch it, and so does any non-bad_alloc exception thrown from run(). The program then ends without a word. I'll move the body into RunTool(argc, argv), returning run(), inside the anonymous namespace. That leaves main holding just the try. It keeps the bad_alloc branch for kOutOfMemory and adds a catch of std::exception that calls Fail(kFailed, e.what()). I prefer this to adding more try blocks around the setup code, because a single boundary covers everything. The catch order matters: bad_alloc has to come first so its own message wins. Something to check is whether the library's normal parse-error path already returns before throwing. If it does, the new catch only sees the rest.

In the pack branch, the cipher and compression choices still use raw numbers: 2 for AES, else 0, and 1, 2 or 0 for the compression setting. The container format header now exports kAesCipher, kBlowfishCipher and kCompressionBest, Fast and Stored, so I'll include it and use those names. The values stay the same. A test should check that an error thrown during setup, or a non-memory exception, gives kFailed and a message.